The memo-link judgement tests still include a case table that drives `JudgeMemoLink` with an explicit code page. It checks accented names under 1252, UTF-8 (65001) and 932. Judging by code page is being taken out of the judge's interface, so that test no longer matches what callers can ask for, and it should go.

While in this file, the `PrintTo` helper for `LinkRisk` should be tidied. It should index its list of names with an unsigned size cast, not an `int`, and it should still print the enumerator's name when a test fails.

Today `PrintTo` keeps a function-local static array of eleven names, from "kNone" to "kUnknownPlace", and indexes it with `static_cast<int>(risk)`. I want to index an inline `std::vector<const char*>` with `static_cast<size_t>(risk)`. This matches the type an index naturally takes and keeps the names next to the stream insertion. The names and their order stay exactly the same, so gtest failure messages are unchanged. Building a vector on every call costs a small allocation, which is fine in test output. Like the array before it, `operator[]` does no bounds check. Any new `LinkRisk` enumerator still has to be appended here in declaration order, or printing it reads past the end. I need to check that `<vector>` reaches this file, directly or through another header, and add the include if it does not.

The `AccentedNamesOnEachCodePage` test calls `JudgeMemoLink({target, ""}, CodePage::Known(codePage), computer)`. Its comment explains the cases: "é" is a single character on 1252 and a two-byte sequence on UTF-8. On 932 it is a lead byte that swallows the following ".", so no extension is seen. Once the code-page parameter leaves `JudgeMemoLink`, probably along with the `CodePage::Known` path it relies on, this test cannot compile and loses its purpose. I am removing it entirely rather than rewriting it against the remaining overload. Its whole point was the difference between code pages, and a single-encoding version would mostly repeat the extension checks already made through `JudgeLine`.

The neighbouring `EveryPublishedDangerousTypeAsks` test stays as it is. It goes through `JudgeLine` with a `FakeComputer` and expects a risk other than `kNone` for each extension. Before finishing, I should search the other tests for remaining uses of `CodePage::Known` or the three-argument `JudgeMemoLink`. If handling of non-ASCII names survives in some other form, a test should pin down that an accented `.exe` target still reports `kNotADocument` and an accented `.pdf` reports `kNone`.